The tutorial sheet's size is set by whatever link titles and how many links the server sends. A long title widens the sheet past its intended 380 pixels. A long list makes it taller than the screen, and then the "关闭" button and the first heading can end up out of reach. The sheet should stay at its set width, with each title on a single line cut to fit the column. The link lists should scroll while the first heading and the close button stay visible. The whole sheet should fit on the screen, as the about and changelog popups now do.

Right now the sheet's column layout uses `QLayout::SetFixedSize` and adds a strut of 380 less both 26-pixel insets. The strut only sets a minimum width, and the fixed-size constraint makes the dialog grow to whatever its contents ask for. Each social link is a `PlateButton` that carries its full title with 32 pixels of padding on each side. Each tutorial link is a `textLink` built the same way, but with no padding. Neither is limited in any way, so one long server title stretches the sheet, and every extra link adds height with no upper bound. "关闭" is the last item in the column, so it is the first thing pushed off the bottom.

I want three things. The width comes from `kWidth` (380) and `kInset` (26) rather than from the content. The two lists move onto a canvas inside a scroll area that takes the column's stretch. The first heading sits above that area and the close button sits below it, so both stay visible. The about popup already had its own `GrowingTextArea` for a similar job, and I'm replacing it with a shared `FittingScrollArea` plus `PopupFit::keepInRoom`. The changelog popup is moving to the same helper as well. The tutorial sheet should use those two instead of building a third private scroll class. It gets no maximum height, unlike the about text's 500, because here the list is meant to scroll only when the room runs out. The sheet also loses its `SetFixedSize` constraint, since the dialog can now be smaller than what it holds.

Titles stay on one row and are elided rather than wrapped. I'm adding a small `linkRow` helper that builds the `PlateButton` with empty text and passes the title to `PopupFit::setElidedText` with `kRowWidth`. That width is the column less 8 pixels for a scroll bar that may appear beside the rows, so a title never has to shrink again when the bar shows up. The gold social plates have wide padding. I need to check that the elision measures the look's font and subtracts those margins, because otherwise the plate would still come out wider than the row. `textLink` becomes `textLinkLook`, which returns only the look, so that both kinds of link go through the same elision path.

Because of the move, parenting changes too. The second heading is created on the canvas. The "计划更新中" placeholder is created without a parent, because the tutorial box now belongs to the canvas and adding the label to that layout will parent it there. The social and tutorial buttons are built without `this` as parent for the same reason. `clear()` and `rebuild()` keep working on the same two boxes, so refilling after each fetch still works.

The scroll area needs its styling refreshed when the theme changes. Otherwise the canvas could keep a light fill behind the dark theme's light text, as the about popup's old comment warned. The existing `styleChanged` connection can capture the area and call `styleTextArea` with `AppTheme::textPrimary()` before `update()`. `keepInRoom` should run after the first `rebuild()`, so that it measures the sheet with its placeholder contents.

A test should feed a very long social title and a very long tutorial title. It should then check that the sheet stays 380 wide and that each button's shown text is shorter than its title. A second test should feed many links and check that "tutorialLinks" has a scroll range while "closeButton" stays inside the sheet's rect. It should also check that an empty tutorial list still shows "tutorialPlaceholder" inside the scroll area.